When the knowledge data files change, there is no way to tell how the change affects the interrogations people have already run. The program can now keep a record of each session, but the knowledge tool cannot use those records. I want the tool to play recorded sessions again against a data directory and report the sessions whose ending changes, the sessions that now need an answer nobody gave, and the sessions whose urgency goes down. This lets an editor catch a harmful edit before shipping it. The exit status should make a drop in urgency or a failed walk visible to scripts.

The tool in this file dispatches its subcommands from main: check, check-data, show, paths, dot and pairs. Each works only from a data or knowledge directory. The main program now appends session records to a file and notes a digest of the data it loaded. Nothing reads those records back against edited knowledge, so I am adding a replay command to the same dispatcher. It takes the record file and then the data directory. The usage text and the header comment get a matching line.

The walking and the comparing live in a new replay module. ReplaySessions rebuilds each session's facts from the recorded subject, history and symptoms. It walks the tree, answers from the recorded questions, and reports where the paths part. This file only loads, reads, calls and sums up. The knowledge goes through LoadChecked, the same way the other commands load it, so data errors are reported as they are today. ReadRecordFile can throw std::runtime_error on an unreadable file, which is why I include stdexcept and catch it, printing "vxknow: " and the message. The file's own problems are non-fatal and are printed to stderr one by one, and the replay still goes ahead.

For the exit status I follow the existing style of a small integer. A failed load or an unreadable record file returns 2. A session whose urgency went down, or a walk that faulted, returns 1. Otherwise it returns 0. Changed endings and missing answers are printed but are not failures, because an edit is meant to change some outcomes. Lower urgency is the dangerous case. The summary line names the edition as the first 16 characters of KnowledgeEdition(data_dir), so that a report can be matched to the data it ran against. It also says that cancelled sessions have no ending to compare. The replay module counts a session as cancelled when it has no diagnosis or no complaint.

For tests I want to pin down a few things. An unreadable record file gives exit 2 and prints the message. Replaying records against the data they were recorded with gives 0 and zero changes. A knowledge edit that lowers one session's urgency gives 1. A session cut short by ESC is counted as cancelled and is not compared. I also want to check the summary's counts and its edition prefix.